The element list window does not yet show its navigation bar. The user cannot see which sheet and set they are in, and cannot click a level to go back to the sheet list, the library's sets, or one level up. The library panel beside the list does not follow the list being shown, and its sort choice is not kept between sessions. When the window is left and its list cannot be written, the failure is silent. The user should see an error naming the list and the folder. The list should stay changed so the save is tried again.

Today `updateNaviBar` fills the `fNaviBar` record with the list, the current set, the sheet's sets as the second-level list, and the level count. Nothing in this window draws that record, so `NaviHost()` stays empty. `SetCutItems` refreshes the bottom info frame but does nothing for a library panel. `storeSettings` writes the list's own sort kind and direction for sheeted elements and nothing else. `DoActionBeforeHide` calls `SaveSetsToFolder` and `SaveListOfElementSets` and discards their results. A failed write therefore just vanishes.

For the bar, I create a `TNaviButtonsBarFrame` in the constructor, next to the bottom info frame, and put it in `NaviHost()`'s layout. Then I extend `updateNaviBar` to push the state it already computes into the frame: whether this is the library, the level count, the storage sheet, the current set, and the level-2 list cast to `IListOfElementSets`. `SetCutItems` already calls `updateNaviBar`, so the bar follows every list change without a second path.

I wire the click handlers once, in a small `setUpNaviBarHandlers` called from the constructor. The lambdas read `fMyItemsType`, `fItems` and `fStorageSheet` when clicked rather than when bound, so I never rebind them. Level 0 opens the library's sets or the sheet list with nothing selected. Level 1 opens the library's sets with this set selected, or the sheet list with this sheet selected. Level 2 calls `GoUp`. Each handler checks that `WindowManager()` is non-null, because a window built on its own, as in tests, may have no manager.

The library panel is made on first use, so `fLibraryPanel` is often null. The two new uses, `StoreSortSettings` in `storeSettings` and `SetTargetList` in `SetCutItems`, are guarded. For a waste list, `Supports<IListOfElements>` probably gives null. The panel has to accept a null target, and I still need to check that it does.

For save failures I add `reportSaveFailure`. It shows the standard write-error caption and the `IlSaveFailed` message, filled with the set's name and the folder in native separators. On the folder path it gets the folder. On the sheeted path there is no folder at hand, so it gets an empty string. The message text has to read sensibly in that case. The `IlSaveFailed` resource string must exist, so that needs a look. The idea that the list "stays changed and is retried" only holds if the save routines leave the modified state alone on failure. I infer that rather than know it, so it needs checking.

Outside this file, the header needs the new members and declarations. The program's exit path should call `DoActionBeforeHide` on the last shown window so its edits are saved on exit too.

A test should pin down four things:
- After `SetCutItems` for each shown-items type, the bar's library flag, level count, sheet and current set match `fNaviBar`.
- The level handlers call the matching window-manager method, and do nothing with no manager.
- `storeSettings` and `SetCutItems` work before any library panel exists.
- A failing save while hiding shows one error box naming the set.